When the bridge runs as host and DNS-SD advertising fails, the failure is shown only until the next connection event. After that the status goes back to "Available on local network" or a plain connection message. The status should keep saying the bridge cannot be found by name, that devices can still reach it by address, and how to fix that by installing and starting avahi-daemon.

Today startHost passes the publisher's failure, both the async failed signal and a failed start(), straight to setStatusText. Any later peerStateChanged call replaces that text with "Securing connection…", "Connected to …" or "Connection state changed". idleStatus returns "Available on local network" for host mode regardless of whether advertising worked, so once a device comes and goes the user is told something false. The failure is not lost because of the text itself. It is lost because nothing remembers it.

I'll keep the failure in the PeerLink as a member. Host idle status returns it instead of "available", and each connection event's text gets the failure appended. I'm doing this rather than only fixing idleStatus, because connected states would still hide it. Client mode keeps "Looking for Macs…". The test drives a device through connect and disconnect and checks that the failure, the name-lookup warning and the systemctl hint are in the status before the device connects, once it is connected and after it disconnects, and that "Available on local network" is not back at the end.